A calendar listing can come back short without any error, and the caller then treats missing events as deleted. Three cases are known. If the server answers the calendar-query or the multiget with a plain 200 OK page instead of a multistatus, the result is read as an empty list. If the multiget leaves out, or 404s, a resource that the query listed, that resource simply drops out. And after StopAllThreads has been called once, a later LoadEvents stops at its first response. A listing should either be complete or raise, and an earlier stop should not affect later loads.

RunReport in the calendar client sends the calendar-query REPORT and passes the answer through WholeListing. It then parses it with ParseMultistatus, which collects the hrefs that need fetching. If any hrefs are flagged, it sends one multiget and parses that answer into FEvents or FTasks. The multiget answer never goes through WholeListing, and nothing compares what came back with what was asked for. A multiget that returns 404 for one href, or returns nothing, leaves fewer events than the server holds, and the call still returns normally.

The stop problem comes from FCancelMultiget. StopAllThreads sets it, and RunReport never clears it. The parsing probably checks the flag per response and returns early. So once a stop has happened, every later listing ends quietly after its first response. I will clear the flag at the top of RunReport, because a stop is meant to end the work running at that moment, not work started afterwards. The other option is to have StopAllThreads clear the flag itself once its threads are gone. That leaves a window, and it is less local than clearing it at the start of each run. A stop that lands while a listing is being read must still not produce a short list. So after each ParseMultistatus I check the flag and raise EIncompleteListing if it is set.

For resources the multiget leaves out, I count the hrefs the query listed. They are newline-separated in HRefs, which I should confirm holds for the last entry too. I then compare that count with how much FEvents plus FTasks grew across the multiget, and raise EIncompleteListing with both numbers when fewer arrived. This counts on ParseMultistatus appending one entry per resource; if it ever replaces an existing entry, the count would come out low, so that needs a look. The check applies only when there was a query Body. When RunReport is called with only caller-supplied hrefs, the caller owns that list, and the "none" value already returns early. The count check also catches a multiget that came back as an empty 200 OK page, since nothing arrives for the listed entries.

An empty 200 OK page to the query itself has to be stopped earlier. WholeListing should raise when the document's root is not DAV:multistatus, and its header comment should say so. The same change reaches the collection property reads, such as CalendarDisplayName, and the address book query, and both need tests for the plain 200 answer.

One existing test now breaks. The last-modified test served an empty multiget answer and only looked at the request body. With the count check, that empty answer would raise. It has to serve real calendar data for new.ics and unknown.ics and assert that two events load, while still checking that old.ics is left out of the multiget.

The tests should pin down several cases. The table of incomplete answers gains three: a query answered with an empty page, a multiget answered with an empty page, and a two-item listing whose multiget returns one event plus a 404 for the other. Each of these must raise. A separate test calls StopAllThreads and then LoadEvents(0) against a two-resource server, and expects both events.